The test helpers have two copies of the code that builds an Intel-HEX record line with its checksum. One returns the bare record and the other appends CR LF. They should share one definition so that the checksum logic cannot drift between suites.

This test header defines an inline HexRecord in bms::test. It takes a 16-bit address, a type and the payload. It emits the length, the address high and low bytes, the type and the data. It adds the two's-complement checksum and returns ':' plus the uppercase hex, with no line ending. A serial test file carries an almost identical HexLine in an anonymous namespace that also appends "\r\n". I want a single definition in its own header, IntelHex.h, that both places include. I keep the bare-record form because callers differ in line endings. This header's image builder says its lines end in CR LF, and it probably adds those itself. The serial MakeImage will call bms::test::HexRecord and append "\r\n" at each call site.

The checksum has to stay byte-for-byte the same. That is the 8-bit sum of all bytes, negated, with the length taken from data.size() truncated to a char. Existing image-based tests should keep passing unchanged, and that is the real check. A small test is still worth adding: the end record should come out as :00000001FF, matching the literal in MakeImage. Alongside this, the workbook child-process loops are collapsing into a shared RunChildUntilKilled, which is the same kind of cleanup.